On AVX3_DL machines, the relief (hillshade) code writes wrong values whenever it packs results into bytes. The byte output of the shading gets corrupted, and so does the per-cell "bad" flag array that the widening step produces. Other targets look fine. The cause appears to be a defect in Highway 1.0.3's u32-to-u8 narrowing on that target. Byte output and flags need to match the scalar reference on every target Highway dispatches to, including AVX3_DL, and they must keep working with the Highway version we build against. Wrong bytes here mean wrong hillshade images and wrongly flagged cells.

Both byte paths currently narrow 32-bit lanes with hn::TruncateTo into a Rebind<uint8_t>. In shade_lanes, the Bytes branch clamps f + 0.5 to at most 255, with NaN zeroed through the Eq(f, f) mask. It then floors the result and adds 2^23 so the integer lands in the low mantissa bits. Next it bitcasts to u32 and truncates to u8. ReliefWiden builds a u32 flag of 0 or 1 per lane and truncates that to u8 into `bad`. On AVX3_DL, Highway 1.0.3's u32 to u8 TruncateTo gives wrong bytes, so both outputs break there. The logic is sound elsewhere, so I need a different narrowing op, not a rework of the math.

The saturating DemoteTo from i32 to u8 is exact for 0..255, and every value here is in that range. For shading, I can drop the 2^23 bias and the Floor entirely. The value is already non-negative and at most 255, so ConvertTo(int32) truncation gives the same result as trunc(f + 0.5) did. Then DemoteTo to u8 stores it unchanged. The rounding stays the same: half-up via +0.5 and truncation. It also lets me drop the du Rebind in that branch in favour of an int32 Rebind. For the flags, I bitcast the u32 flag to i32 and demote. A value of 0 or 1 survives intact. I keep du itself because `any`, the mask rebind and the final AllTrue check still use it.

Edge cases: NaN lanes are zeroed before the conversion, so ConvertTo never sees NaN, which matters since float-to-int of NaN differs across targets. Values above 255 are clamped before conversion. Saturation in DemoteTo would catch overflow anyway, but the range never reaches it. Exact values like 254.5 + 0.5 = 255 convert to 255. I should check whether other files call TruncateTo to u8 in the same way. They probably need the same treatment.

A test should compare the byte shading output against a scalar reference over a grid that covers values near 0, near 255, exact halves, NaN/infinite cells and nodata cells. It should also check `bad` byte by byte. The test has to run on every compiled target, AVX3_DL included, so the dispatch covers the failing target.